Drawing a line wider than one pixel goes wrong when an endpoint sits at or near the limits of int: shifting that endpoint for each width pass overflows instead of staying far out. A far endpoint should stay far, clamped to the int range, for every pass.

For each width pass, the `shifted` lambda moves an endpoint by the pass offset `o`, perpendicular to the major axis. It then clamps the result to INT_MIN/INT_MAX. The comment says this saturates, but the sum `p.col + o` (or `p.row + o`) is done in int, and only the result is stored in a long long. An endpoint at INT_MAX with a positive offset, or at INT_MIN with a negative one, overflows before the clamp sees it. That is undefined behaviour, and in practice the point wraps to the opposite side of the plane. The span computed just above already casts to long long before subtracting, so the code clearly means to work in the wider type.

My fix is to cast each coordinate to long long before adding the offset and keep the existing clamp. I prefer this to checked-add builtins or clamping the offset, because it is the smallest change and reuses the saturation that is already there. I also put the column and row on separate lines so the widening is plain to see. A test should draw a segment of width greater than 1 with one endpoint at INT_MAX and another at INT_MIN, along both the x-major and y-major axes. The shifted ends should come out clamped, not wrapped.